The settings window can't be closed from the keyboard. Pressing Escape or the platform's standard close shortcut (for example Ctrl+W or Cmd+W) does nothing. A settings window should close from the keyboard like any other, so users aren't forced to reach for the mouse.

SettingsView is a plain QWidget window. It overrides showEvent, hideEvent and changeEvent but does not handle key presses. A QWidget top-level gets no built-in Escape-to-close the way a QDialog does, so both Escape and the Close key sequence fall through and nothing happens. I'll override keyPressEvent. It will close() on Qt::Key_Escape or on any event matching QKeySequence::Close, and pass everything else to QWidget::keyPressEvent. Turning the window into a QDialog would also give Escape handling, but it changes more than the need calls for. Using matches() instead of hardcoding Ctrl+W respects each platform's binding.

There is an edge case when the alert is open. Its own Escape (Dismiss) should take priority. That probably holds because the focused alert consumes the key before it reaches the view, but it still needs a look. The header needs the new override declared, and the source needs the QKeyEvent include. The test should open the view and press Escape, then check the view is hidden. It should then reopen the view with showAndActivate, send QKeySequence::Close, and check the view is hidden again.